The game sheet artwork tests are still written against the old form-numbered names. The fixture is called Form5ArtworkTest, and the tests reach straight into the window's generically named members: Picture1, Label2, Image2, Command1, Command5, Command6 and Text3. Anyone reading a test has to know what each of those controls is, and every test breaks if the window stops exposing them as public members. The tests should describe controls by their role, such as the artwork picture, the hint, the kind buttons and the download button. They should also follow the renamed shared search-window fixture, with the same checks and the same behaviour.

Right now the artwork tests subclass testing::SearchWindowTest and reach into GameSheetWindow's public members directly. Shown() reads sheet->Picture1's pixmap. Sheet() clicks Command1 to move to the artwork page. The tests check Label2 for the hint, Image2 for the progress strip, Command5[i] for the Titles/Snap kind buttons, Command6 for download and Text3 for the history text's width. None of these names says what the control does, and the comments have to explain it ("Next: the artwork page", "// Snap").

The shared fixture header is changing alongside this. It gains a Child<T> template that finds a control by its Qt object name, plus an optional "index" property for control arrays. It also gains role-named structs such as SearchControls. The base fixture is being renamed to SearchWindowFixture, so the old name SearchWindowTest is free for the search window's own test class. The sibling game sheet test already builds a testing::SheetControls and uses fields named pages, facts, factsNext, factsClose, artworkPicture, artworkHint, kindButtons, download, artworkNext, artworkPrevious, listsPrevious and title. So this file should move to the same vocabulary rather than invent its own lookups. Calling Child<QLabel>(sheet, "Picture1") inline in every test would bring back the opaque names, only as strings. One shared struct keeps the object-name mapping in a single place.

I'll rename the fixture to GameSheetArtworkTest, which matches GameSheetWindowTest, and derive it from testing::SearchWindowFixture. Shown() can build a SheetControls on the fly because it is static and only receives the sheet. Sheet() does the same to click factsNext. Inside each test that uses a control, I'll build one SheetControls right after the ASSERT_NE on the sheet pointer, so a null sheet never reaches the lookup. The clone test needs two, parentControls and cloneControls, because it drives both sheets. In the wide-picture loop, a fresh SheetControls is made per iteration, since each pass opens a new sheet and closes it at the end. Holding a struct across iterations would leave dangling pointers. Here Text3 becomes history, whose width is the thing being checked against c.textWidth.

Some things stay as members on purpose because they are not controls: CurrentPage(), CloneOf(), CurrentKind and the downloader hook. The download test still swaps sheet->downloader and sets CurrentKind directly. Only the click moves to sheetControls.download. The ordering of kindButtons has to keep index 0 as Titles and 1 as Snap. That matches how Command5 was indexed, and the assertions on CurrentKind after the clone's clicks check it.

Edge cases: Child reports ADD_FAILURE and returns null if a name or index is wrong. A typo in SheetControls therefore shows up as a clear failure, not a silent pass. That depends on the sheet's widgets carrying their object names and, for arrays, the "index" property. This probably still needs a look in the window's construction code if it isn't already set there. The logo size checks (200 by 38, and the 3135/15 by 650/15 widget size) and the hint text stay word for word.

The tests should pin down the same behaviour as before. A clone falls back to its parent's title. Its own snap comes from the pack and is extracted under the temp folder's snap directory. A missing picture shows the logo and the hint naming the folder and zip. An undecodable file draws nothing without an error. Transparent pixels take the window palette colour. Wide pictures end at the page edge and narrow the history. Download retries through the built-in site and finishes on Titles. The screenshot hook behind ZENTROVA_ARTWORK_SCREENSHOT keeps working through the renamed kind buttons.